Generating a sample disc from the command line is slower than it should be on glibc systems. Millions of records pass through a few large buffers, and memory freed after each data set is given back to the system only to be faulted in again. The sample command should keep that memory and reuse it, with no change to the output.

The sample subcommand in runSample parses its options, takes the output folder, and then calls writeSampleDisc. Nothing tunes the allocator. With glibc's defaults, large buffers are probably served by mmap and returned on free. The top of the heap is trimmed once free space there passes the trim threshold. So each new data set pays again for page faults on memory it just released. I want the process to keep that memory around. That means raising M_MMAP_THRESHOLD so the big buffers come from the heap, raising M_TRIM_THRESHOLD so the heap is not shrunk, and adding M_TOP_PAD so it grows in larger steps.

I do this with mallopt, guarded by __GLIBC__ and including <malloc.h> only there, so other C libraries still build. The calls go after argument parsing and only in runSample, so other subcommands keep the defaults and a usage error never touches the allocator. The PDF tool's main gets the same treatment with a smaller trim threshold. Output must not change. Any speed-up is best checked in the process benchmark, which now also reports child CPU time per iteration.